The kernel process needs its entry coroutine, `main(workbook_id, port, connection_args=None)`, available from the native kernel module. It should prepare the Excel host on Windows, except when the connection's platform is "web", then build one PythonKernel and run it until it disconnects. If the host bridge cannot be imported, main should simply go on. A failure while preparing the host should end main. The message handlers the kernel exposes should also be registered in one place rather than scattered through the class definition, so the class binding stays readable.

Today this file holds PythonKernel's constructor and the binding of its Python class. The class definition registers four message handlers one by one, each wrapped in `core::coroutine_method`: `_handle_custom_function_call`, `_handle_run_module`, `_handle_event_execution` and `_handle_python_function_call`. It then calls `bind_language_requests` on the class for the language-request methods. Nothing here provides the process entry point. The header already declares the connection's coroutines `connect`, `listen`, `run` and `disconnect`, so the pieces main needs are in reach from C++.

I'm adding `main_entry` here, next to the class, because it builds a PythonKernel and awaits its `run`. Its header declaration sits beside the kernel's own. I'm not putting it with the connection code, because main has to happen before any connection exists. It normalises `connection_args`: when it is None, a fresh dict is used only to read the "platform" field, defaulting to the empty string. The original `connection_args` value, possibly None, is still what gets passed to the PythonKernel constructor. That keeps the constructor's own handling of None unchanged. The kernel is looked up through `module_global("PythonKernel")` rather than constructed directly, so it goes through the Python class like any other caller would.

Finding `init_excel_host` needs care. The host bridge can live under the module's own package, as `<__package__>.quorvel.old_com`, or as top-level `quorvel.old_com`. I try the relative name first and skip it when `__package__` is empty or false. Then I try the absolute name. I use `PyImport_ImportModule` directly so I can tell an ImportError, which I clear before moving on, from any other exception, which I rethrow as `nb::python_error`. A module that imports but lacks the attribute is also skipped. If neither path yields the function, the helper returns None and main carries on to build the kernel. When the function is found, it is called with `"quorvel_id"` and the workbook id. Any exception it raises propagates and ends main, which is what the task asks for.

The Windows check compares `sys.platform` to "win32". The web exclusion compares the platform field exactly to "web". So a missing platform on Windows still triggers host preparation.

The handler registrations I'm dropping from the class definition move behind a single `bind_handlers(module.attr("PythonKernel"))` call. That call replaces `bind_language_requests`. It probably needs to register both the language requests and the four message handlers under their existing names. That header has to come from `kernel/kernel_handlers.hpp`, and the definition needs checking so that no Python-visible method is lost. The includes shift accordingly: `kernel/wire/wire.hpp` is added, and `core/objects.hpp` replaces `containers.hpp` and `interned.hpp`. The latter presumably still supplies `field` and `INTERNED`, which needs confirming. Exposing `main_entry` to Python as `main` happens in the module setup, probably in `kernel_module`, and still needs a look. Since it returns `core::Task<>`, it has to be wrapped as a coroutine the way the methods are.

A test should pin down several things. With `connection_args` None, PythonKernel receives None. On a non-Windows platform, or with platform "web", `init_excel_host` is never called. An ImportError on the first path falls through to the second, while a different error raised during import propagates. When `init_excel_host` raises, main ends before any kernel is built. It should also check that the four handler names are still attributes of PythonKernel after binding.